Panels and pages each build their own padded outer column and their own message lines by hand. In this profile editor that means a local `footnote` helper that wraps `PanelParts::messageLine`, sets the object name and sets the text, plus four lines that set up a `QVBoxLayout` with uniform padding and spacing. Other pages repeat the same steps. I want every page to build these common pieces the same way, so the boilerplate stays out of each page and they cannot drift apart.

Right now `MeEdit`'s constructor creates a `QVBoxLayout` on `this` by hand. It sets all four contents margins to `UiMetrics::formPadding` and the spacing to 16. `handleSection` uses a file-local `footnote` helper that calls `PanelParts::messageLine(tone, parent)`, then `setObjectName`, then `setText`. That helper exists only because `messageLine` has no way to take a name or text. Other pages repeat the same steps: they set the object name right after `messageLine`, and each hand-rolls a padded column with its own padding and spacing (formPadding with 12, 16 with 12, 24 with 12). The fix belongs in the shared pieces, not in another page-local helper.

I plan to give `PageBase` a `pageColumn(padding, spacing, host)` that defaults its host to the page itself, and have `formColumn` reuse it. I also want `PanelParts::messageLine` to accept the object name and an optional initial text. With those, `footnote` goes away, and the four lines (handleOnce, formatError, taken, notice) each become one call with the same tone, name, parent and text as before. `ChatColor::keepSecondary` still runs on `m_handleOnce`, and the lines still go into the section column in the same order. For this page the only behavioural requirement is that the result matches the old code: the same margins, 16 spacing, object names, tones and initial texts. The notice line keeps starting out with an empty `QString()`.

Every other caller of `messageLine` has to move to the new signature too: the report sheet, the new-chat naming stage, the password view, and probably others I still need to check. Any existing tests that look widgets up by object name ("handleOnce", "formatError", "taken", "notice", "error", "failed", "info") should keep passing without edits, and that is what pins this down. A quick check that `pageColumn` with no host installs the layout on the page itself would also be worthwhile.